The batch code keeps its own hard-coded list of column titles. That list duplicates the titles in the output column table, so the two can drift apart. The titles should be defined in one place, and the input columns must stay in step with the output table's ordering.

Right now this header defines kTitles, a 14-entry array of Chinese column titles from 姓名 through 说明, and derives kOutputColumns from its size. The other header already has kOutput, which holds 14 OutputColumn entries with the same titles, each paired with a Field and some with a Totals member. That makes two sources of truth for the same text. If a title is renamed or a column is reordered in one place, anything that looks up the title of a refused input column by its Column index can show a stale or wrong name. I'm dropping kTitles and kOutputColumns and pointing the Column comment at batch::kOutput.

Using kOutput's titles only works if its leading entries follow Column's order. So next to kOutput I'm adding a static_assert that checks the fields at kName, kWage, kInsurance, kAllowance and kBonus. I'm not building a separate index map, because the ordering already matches and the compile-time check catches any drift. Every use of kTitles or kOutputColumns still needs a look and should switch to kOutput and its size. A test should check that the title reported for a refused column is the matching kOutput title.